The benchmarks still subclass the search engine to reach its protected steps and fields. They call Prepare, Attempt and SortTables, read the unplayed counts through the table index, and set the one-thread grouping flag by hand. The engine tests no longer do this, and the engine class is meant to be sealed against derivation. The benchmarks should reach the engine's internals the same way the tests now do and use the engine only as a plain object. They must keep measuring exactly the same work: the same preparation, the same attempt and sort, the same success sum, and the same thread and grouping setup.

Two classes in the benchmarks derive from TZelkorCalc. TBenchEngine sets the mode, play settings and thread count in its constructor, loads the recent spins, calls Prepare and marks the engine running. Its RunAttempt calls Attempt and SortTables, then adds up FUnplayedCount for the first FPlaySettings.ForecastTablesCnt entries of FTableIndex and returns that sum as an int32_t. It also re-exports AttemptShape with a using-declaration. TSearchEngine sets up a default search and writes FGroupsOnOneThread = true directly. All of this depends on protected access. Now that TZelkorCalc is meant to be final, as the test file asserts with std::is_final_v<TZelkorCalc>, derivation stops compiling, so the benchmarks have to move to the same access path as the tests.

I am turning TBenchEngine into a struct that holds a TZelkorCalc as a member. Each step that needs protected access goes through Probe(Engine), which is what the engine tests now use for Prepare, SortTables, the unplayed counts and the rest. I considered making those members public or adding a friend declaration for the benchmarks. Both would widen the engine's surface for a single caller, and the probe already exists for exactly this job. The thread count now goes to the engine's constructor, as the tests do with TZelkorCalc engine(OneThread). For the search benchmark I am dropping TSearchEngine and building the engine inline, setting the grouping through the engine's public SetGroupsOnOneThread instead of writing the field.

RunAttempt should return the value the search loop's success test adds up, so I am asking the probe for BestTablesUnplayed instead of repeating the loop over the table index. The oracle's matching code is also collapsing into a Succeeded call. The return type widens to int64_t, so I need to check that whatever consumes RunAttempt's result, probably a DoNotOptimize or a checksum, still compiles and still keeps the call from being optimised away. The threads counter now reads engine.Engine.ThreadCount(), and AttemptShape is forwarded through the probe.

The setup order changes slightly. Before, TBenchEngine set the play settings and then the thread count. TSearchEngine loaded the recent spins and then set threads. Now the thread count is fixed at construction, before anything else. That is probably equivalent, but I should confirm that the constructor with a thread argument does the same thing SetThreadCount did, and that the thread count is not recomputed from the settings later. One case needs particular care: Threads of 0 means every core, and that meaning must survive the move into the constructor. ScanAttempt only needs the engine through the probe now, and it should otherwise behave as before.

Measurement has to stay the same. The "threads" and "draws" counters and the items-processed figure should not move, and the search benchmark should reach the same AttemptCount for SearchSeed. The static_assert on finality already guards against derivation creeping back. The key check is that BestTablesUnplayed equals the old hand-written sum, meaning the unplayed counts of the first ForecastTablesCnt sorted tables. If that holds, the attempt benchmark still does the same work as the search loop.